The orders window test still decides whether the internet is up by writing a flag into the global station state before a double-click, and after a platform outage it reads that same flag back. That global state is going away: the station core now owns what the last internet probe found, and the window asks the core. The tests must reach each internet state through a real probe, both reachable and unreachable, so they check what the station actually does. The broker-outage test also needs to wait until reception is really up before it checks the label.

Today the doubleClick test handles both cases by writing to the global state. In the lambda passed to openedOrder it sets stationState().internetOk to true before doubleClickCell. In the failing case it sets it to false and expects the "Erro de Internet!!!" box. platformOutageTurnsInternetRedThenGreen reads the same flag to confirm red and green. Once the window asks StationCore instead, writing that flag does nothing. The include of station/stationstate.h has to go from this file along with every use of stationState().

The test could get the state into the core through a setter. I would rather drive the real path. One slow step, m_window->task(), runs the internet probe, and the probe's target can be redirected with the ZELPATO_PROBE_URL environment variable. For the reachable case I unset it, so the probe goes to the fake platform. For the unreachable case I point it at http://127.0.0.1:1/, a closed port. The window then behaves exactly as it would after a real probe, and the core needs no hook that exists only for tests. I'll put this in a helper, probeInternet(bool reachable), that returns whether the expected answer arrived, so doubleClick can QVERIFY it before the existing clearRequests().

The helper has to wait for the right moment. A QSignalSpy on StationCore::connectivityKnown alone is not enough. I also check that core().internet() equals the expected Internet value, because a signal from an earlier step or an earlier answer could satisfy a bare count. After that, the same step may still have a list read or a status step in flight. If the test clears the platform's requests and double-clicks while those are pending, late answers could disturb the window or the request counts. So I also wait until isListReadInFlight() and isStatusStepInFlight() are both false, each wait with a 15000 ms limit. The environment variable is unset afterwards whether or not the waits succeed, so no later test inherits a dead probe URL.

With the probe run first, the two branches get simpler. The internet branch just double-clicks inside openedOrder. The failing branch keeps the message-box expectation but drops the flag write. In the outage test, the two checks on the global flag become checks on m_window->core().isInternetReachable(). That accessor is true only when the last answer was Reachable, so it is false before any probe has answered.

brokerOutageRebuildsReception currently waits for m_window->receiver()->isConnected() and then expects the green "up" reception label after one task(). The label reflects a queue that is consuming, and consuming starts a little after the connection opens. Waiting only for the connection can therefore leave the label not yet green. Both waits, the initial one and the one after relay.bringBack(), should use m_window->isReceiving(), which follows the consuming state. This is probably the same race behind any flakiness there.

The test should then pin down four things. The open-order dialog appears and the typed order number is cleared only when the core's last probe reached the internet. The critical "Internet" box appears when the probe failed. The outage and recovery are visible on the core, not on a global. And the reception label turns green once the window is actually receiving. The test's own fixture now builds the station, so nothing else in this file depends on the old global.